When a folder in the source is read-only, its backup folder is made read-only as well. A later run by the folder's owner, not root, can add files to that backup. It cannot remove files from it that have since gone from the source, so orphans pile up in the backup. Synchronising should remove them as it does elsewhere. Afterwards the backup folder should again carry its source folder's permission bits and time.

In FileSync::handle, once the guard confirms the source is still present, the orphan goes straight to remover.remove. For a read-only backup folder owned by a non-root user that removal cannot succeed, because the folder lacks write permission. Adding already works in this case, probably because the copy path opens the folder first. The remove path has nothing like that. My fix is to give the owner write access the first time a removal happens in a given side: I call openBackupFolder(w_, side.base, folder) and record it in a new SourceSide::opened flag, so each folder is opened at most once. I skip this when side.gone is set. I open lazily rather than before every walk so that folders with nothing to remove keep their bits and time untouched.

Opening a folder changes its mode, so it has to be restored. In SubfolderWalk::level, finishBackupFolder used to run only when ItemsRemoved had changed, and never on UserBreak. Now it also runs when side.opened is set, even after a user break, because leaving the folder opened would be worse. The !gone and !inDustbin guards stay. The root folder has no caller that finishes it, so SyncRootFiles must call finishBackupFolder itself when its side was opened. The test should run as a non-root owner. It removes a file from a 0500 source folder, runs a synchronising backup, and checks that the orphan is gone in the verifying mode (the quick copy never synchronises). It also checks that the backup folder is back at mode 0500.